Dialog texts are clipped inside their controls. The layouts assume a narrow sans serif, but dialogs use the system default font, which is often wider, so labels and buttons cut off their text. Dialogs should prefer a narrow Helvetica-like font so texts fit.

Today Dialog::createWindow creates the DialogWidget, takes its default font, sets only the pixel size to 11, and applies that font to the whole dialog. The family stays whatever the platform default is. The coordinates the dialogs are built with were drawn for a narrow sans serif, so a wider default font overflows the controls and cuts their texts. Shrinking the pixel size further would make everything hard to read, and resizing controls would break the given layouts. Choosing a narrower family keeps both the size and the geometry.

I give setFamilies an ordered list of metric-compatible Helvetica-like fonts: Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial. The old family goes last, so a system that has none of them behaves as before. Controls inherit the dialog font. The IP address control probably still needs its own fitting of "255" into each narrow field, which the test on that control pins down.